Two facade test fixtures, the bone-drag tests and the kept-drawing tests, each carry their own copy of the code that turns a world point of the figure's scene into the page point where it is drawn. Keeping two copies in step is error-prone, and further tests will need the same conversion. It should be defined once in the shared test support and used by both.

Today BoneDragTest::PagePoint and the point helper inside KeptDrawingTest repeat the same steps. Each gets the render rect from V() with GetRenderRect, makes the QView current and sets its viewport to that rect. It then calls ProjectPoint and releases the context. Last, it rounds the result with std::lround after scaling by GetPixelScaleX and GetPixelScaleY. If one copy changes, for example in how it sets up the viewport or how it rounds, the two fixtures would quietly disagree about where a point is on the page.

I'll move this into the shared header of facadetest helpers, next to SavePicture. It will be a free inline function that takes the KxLibV and the PointRecord, so it does not depend on either fixture's accessor. That means the header must include view/QView.h. BoneDragTest's PagePoint becomes a one-line forward. KeptDrawingTest passes in the point it interpolates between the elbow and the wrist. The behaviour should be exactly the same as before, so the existing drag and drawing tests are the check. They should still hit the same bones and strokes with no changes to their expectations.